When a user types a tab or presses Enter at the end of the connection string in the project properties, that trailing tab or line break is saved as part of the connection string. The saved string should be exactly what the user meant, without trailing control characters, so the connection is not spoiled.

ProjectProperties::Store already passes the user id and password through Trimmed, but it hands m_connectionString to settings.SetConnectionString unchanged. A tab or line break the user types last ends up in the stored setting. The multi-line edit now lets Tab move focus, but text that is pasted, or an Enter pressed at the end, can still leave control characters behind.

I could reuse Trimmed, but that also strips trailing spaces, and possibly other things that a connection string might legitimately end with. I would rather drop only bytes below 0x20 from the end, reading each char as unsigned so high-bit characters are not treated as controls. Leading text and control characters inside the string stay as they are, and an all-control string becomes empty. A test should check that "x\t\r\n" is stored as "x", that "x " keeps its space, and that an embedded tab survives.